GitService offers a process-wide shared instance through a static accessor, and code reaches for it from anywhere. That hides a global dependency. It also means any code can quietly run real git, even code that ought to be handed its GitService. Remove the shared instance. Every user, including the application, the tests and the benchmark tool, should build or receive its own GitService explicitly. What git runs and who runs it should be visible at each call site. The tests should still exercise the real process-backed runner exactly as before.

Today `GitService::live()` returns a function-local static `GitService` built with `&GitService::runProcess`. The header describes it as the shared, process-backed instance, and `runProcess` as the runner behind it. Callers such as the GitService tests, the provisioner tests, the project registration tests and the orphan-worktree benchmark all take a `const GitService &` from it. Some pass it straight into functions that already accept a `const GitService &`, for example `WorktreeProvisioner::provision` and `ProjectController::candidateRoot`. So the dependency is already injectable in most places, and the singleton mostly acts as a convenient global that lets code skip the injection.

I'm deleting `live()` outright rather than keeping it as a deprecated shim. If it survives, it keeps tempting new code, and it hides which components really need git. The constructor taking a `RunFunction` already exists and is cheap, since it only stores the callable. Building `GitService(&GitService::runProcess)` wherever a real one is needed costs nothing and states the behaviour at the site. I'll reword the header comment so `runProcess` documents itself as the runner of the application's instance, pointing at that construction instead of at the removed accessor.

In this test file each test that used `live()` gets its own local `const GitService git(&GitService::runProcess)`. The tests covered are `repositoryRoot`, `gitEnvironmentDoesNotLeak`, `repositoryConfigCannotRunPrograms`, `missingGit`, `dirtyCheck` and `worktreeAndBranchCommands`. In `gitEnvironmentDoesNotLeak` the calls were inline `GitService::live().…`, so I introduce a named local there. Because `GitService` holds no state besides the runner, a fresh instance per test should behave the same as the shared static did. The point worth checking is `missingGit`. There the instance is built inside the block where git is unavailable. Since `runProcess` resolves git when it is called, constructing it there rather than earlier should not matter, but I'll confirm that `runProcess` doesn't cache anything.

Other files have to follow. `OrphanWorktreeSection` now needs a `GitService` passed into its constructor. The benchmark therefore constructs one instance up front, uses it for the breakdown timing, and threads it through `firstFill` and into every section it builds. The provisioner tests construct their own instance too, and call `WorktreeProvisioner::onDisk()` where they used to call `live()`. The registration test gets the same local construction. I also need to find where the application itself used `live()` and give it an owned instance that it passes down. The build will catch any site I miss, because the symbol disappears.

The tests themselves keep their assertions. They should still pin down real-process behaviour: repository roots resolve through subfolders and linked worktrees, and environment variables like `GIT_DIR` and `GIT_WORK_TREE` don't leak into results. They also check that repository config and hooks run no programs, that missing git reports `unavailableDescription()` and yields `std::nullopt`, and that the dirty check and the worktree and branch commands work. All of that now runs against an explicitly constructed instance.